The modules the helper recognises are fixed in a compiled-in table of fixed-size character fields, so supporting a new module means rebuilding. The catalogue should be able to carry rows from other sources besides the built-in ones, and the helper should report which row matched and where that row came from.

Today detected_module_ports indexes the static module_catalogue array with the row from quil_presence_row(). It copies mbimport and atport through field_text, which stops at the first NUL with strnlen because the fields are fixed char arrays. Once the catalogue comes from quil_catalogue() as a Catalogue of ModuleRow entries with std::string fields, that helper has no purpose. I drop it and read row.mbim_port and row.at_port directly.

I fetch the catalogue reference once and use it for both the bounds check and the lookup, so the check against rows.size() and the access refer to the same table. The function keeps its behaviour: it returns false when the state is absent, when no row was found, or when the index is out of range. It returns true only if at least one port name is non-empty. The same switch away from the static array has to happen wherever module_catalogue was used, such as port_of_row and the presence code. A test should confirm that an out-of-range row gives false, that a row with both ports empty gives false, and that the port names come through unchanged.